Every front or rear parking-radar message still allocates memory: a fresh copy of the stored radar block is built for each one, then kept when it differs. The rest of the frame path is being made allocation-free, so radar frames should also be handled without touching the heap. The decoded radar data and the rule that sigRadarChanged fires only on a real change must stay exactly as they are.

Today radarWith starts from a copy of mRadarData. The first write to that copy detaches it, so each radar message allocates a new buffer. The four sensor bytes are quantised into it at the front or rear offset, and radarChanged compares it with mRadarData and assigns it on a change. I want to build the candidate in a member buffer, mRadarCandidate, that lives as long as the service. I fill it with storePayload, which probably copies the bytes into the existing capacity, and then write the quantised values through its raw data pointer. radarChanged still takes its argument by value, but passing the member in only shares it, so that costs nothing. The store into mRadarData has to change as well. Plain assignment would make mRadarData share the candidate's buffer, and the next write into the candidate would detach and allocate again. So it too goes through storePayload, as the other handlers now do with their stored payloads.

One thing needs a look. The raw writes at first + k have no bounds check, so mRadarData must already be at least first + 4 bytes long for both blocks. The tests should check that a radar message leaves the same bytes in mRadarData as before, that a repeated identical message emits nothing, and that the benchmark's allocation count stays flat across radar frames.